The lanes test every wall in the arena against every disc, even when a disc sits in a region that most walls cannot reach. We want a way to ask, for a rectangular cell of centre positions, which walls could touch a disc whose centre is in it. That way, work can skip walls that are clearly out of reach. The answer must be conservative. A wall may be left out only if the disc's collision bits never meet it, or if the whole cell stays clear of its reach by the same margin the clear-box search uses.

The existing test KeepsItsMarginFromEveryWall does everything inline. It works out the rounding margin as (1 + scale) * 1e-6, shaved by a factor of 1 - 1e-9. The scale is the largest magnitude among the plane distances, the segment coordinates, bias and arc radius, and the disc radius. The test also computes each plane's signed distance from the box corners to its contact line, and each segment's reach rectangle. For a curved segment that rectangle is the whole circle grown by max(radius, |bias|). For a straight one it is the endpoints' bounding box grown by the same amount. The test then takes the tightest gap across all walls the disc collides with and checks it lies between the margin and twice the margin.

The other side now gains walls_near. It returns a 64-bit mask of the planes and segments that collide with a group and mask and may touch a disc centred in an open cell. Walls the cell keeps clear of, by find_clear_box's reach and margin, are left out. Testing it needs exactly the same geometry the existing test computes. So I am pulling that geometry out into small helpers: margin_for, reach_of, a reach_gap overload for planes and one for segments, and arena_with_slanted_walls for the shared world with its extra slanted segment and plane. The old test then just calls these helpers, and its checks should be unchanged.

I want the new test to judge walls_near against this independent model in the test, not against the implementation's own box_clear_of_plane and box_clear_of_segment. If the two disagree, that is the point of having the test. The property I want is one-sided. Every bit that is set must be a wall the disc's bits meet. Every wall the disc meets but whose bit is clear must have a reach gap of at least the margin. I do not require that every wall in reach is reported. Over-reporting only costs speed, while under-reporting would miss contacts.

Random cells alone would rarely probe the boundary, so I add targeted cells. For each segment I add a cell just right of its reach rectangle, offset by half the margin. For each plane I add a cell with a corner half a margin beyond the contact line, on the side where the other corners lie farther away. Both sit inside the margin, so walls_near must keep those walls. If it dropped them, the gap check would fail. Alongside these go 600 random cells of width and height from 1 to 61, from a fixed seed, spread across and beyond the arena.

The disc set covers the ball, a player, and a ball grown to radius 45, whose larger radius changes the reach. It also includes a player with KICKOFF_CMASK_BLUE as its mask. That one matters because some walls then stop colliding, and the mask must never carry bits for them. The bit layout follows the header: planes first, then segments at planes.size() + j. The test walks indices in that order.

The slight shave on the margin in margin_for keeps the test's own rounding from flagging a wall that sits exactly at the margin. The workspace test changes alongside, from make_lane_workspace's new width argument, but that is separate from this file.